RowKey is used by the expressions snapshot, the tests and the value-writing code, yet it lives under values/. Its location should show that it is shared. Comments and includes that point to it also need to stay correct.

This header holds the snapshot tables. The tables store what needs to go back onto the new definitions, matched by group and definition name, and every table is keyed by RowKey. Its header comment describes RowKey as living in values/RowKey.hpp, and it includes that path. RowKey is the key the data file uses too, and the expressions code, the tests and the value-import code all depend on it. Keeping it under values/ makes the expressions side look as if it depends on the values module. So RowKey moves to common/, next to other small helpers that are also leaving their current folders, namely OptionText, Narrow and TypeWords in place of RecordWords.

In this file only the include and the path in the comment change. The tables' behaviour stays as it is: RowKey keys, add-if-absent, and emptying before the snapshot fills them. I could leave a forwarding header at the old path, but that would keep the misleading location alive. A clean move is better. Every includer has to switch over, and the build system probably needs a look too. No new test is needed. A clean build across both the library and the test targets is the real check.